The test asserting that only the windowed start of tarnwatch maps Qt and libcurl is wordier than it needs to be. It defines a local struct of argument vector plus window flag and a separate label string, all to loop over three runs. I want the same assertions written more plainly, so the test reads as what it checks.

Right now the test loops over a small local `Case` struct. Each case carries an argument vector and a `window` bool. A `label` is also worked out from the first argument, or "(window)" when there are none. The bool just repeats what the empty argument list already says. I can loop over the mode strings "-hideandscan", "-autocheck" and "" instead, and let `window` be `mode.empty()`. The run gets no arguments when windowed and a one-element vector otherwise. I build that with a conditional between an empty `std::vector<std::string>` and `std::vector{mode}`, which gives both branches the same type.

Nothing about what is checked changes. The expected status is still 1 for the window and 255 for the two modes. Each of libQt6Widgets.so, libQt6Core.so and libcurl must still show up in the LD_DEBUG=libs stderr exactly when windowed. One small loss: failure messages print an empty mode for the window case instead of "(window)". The library name and stderr still follow it, so I think that is acceptable. The loop variable is a `std::string` copied from each `const char*`, so `empty()` works on it.